The supplementary checks of a composite deck slab (second-type plastic capacity, vertical shear, longitudinal shear, punching and ponding) can only be computed in the ordinary extended-precision arithmetic. The construction stage and the plastic check are moving to a form that also runs with interval arithmetic, so rounding error can be bounded through the whole calculation. The supplementary checks are the gap. They should give the same results as today for ordinary numbers and also run over intervals, so that every verdict in the report can be checked for rounding sensitivity. The existing callers should keep working unchanged.

Today every function here takes the concrete SlabInputs, SectionProperties, ConstructionStage and PlasticCheck and works in Ext, with the factors written inline as 0.8_ext, 0.7_ext, 0.4_ext and 1.2_ext. Results go into double-typed fields through store(). sectionDepthFactor clamps h0 to 800..2000 with std::clamp on doubles. computePunching uses std::max and std::min on stored doubles for betaS and eta. The headers for these result structs are becoming Basic*<N> templates with Stored<N> fields, and the old names become aliases for the Ext instantiation. This file therefore has to follow, or it stops compiling against the new types.

I'm following the pattern already set by computeConstructionStage. Each compute function becomes a template on N, and every Ext(...) cast becomes N(...). computeSupplementaryChecks is instantiated explicitly in this file for Ext and Interval. I prefer this to keeping a separate Interval copy beside the double version, because two copies would drift apart. The template keeps the one formula text the comments refer to. The helpers stay in the anonymous namespace and get instantiated through the public entry point. sectionDepthFactor is now called as sectionDepthFactor<N> because its argument is Stored<N> and cannot deduce N on its own.

The work that goes beyond renaming is in the operations that don't carry over to intervals. std::clamp, std::max and std::min need a total order, which intervals lack. So the clamp and both comparisons go through clampTo, maxOf and minOf, which probably already exist beside store() and exactValue. Literal constants also need care. 0.8_ext as an Ext multiplied into an Interval expression might mix types or widen wrongly. I convert each factor once into a function-local static const N (point8, point7, point4, onePoint2) so that each is an N, N being Interval in the interval build. Because they are static, they are built only once per instantiation.

Some inputs stay plain doubles on purpose. SupplementaryValues (P, Pa, Pb, m, k, ft) are user-supplied, and the ft optional stays std::optional<double>. So longSide and shortSide keep std::max and std::min on doubles. The expressions with *ft, *values.m and *values.k rely on N times double working, which it should for Interval, though I should confirm the operator exists. tabulatedTensileStrength looks up a table by concrete grade, so it needs a plain number. I pass exactValue(in.fc), which has to return the exact double for an Interval input and be the identity for Ext. The comparisons that pick a branch, such as c.Ap2 <= c.flangeArea, inWebs <= c.webArea and p.deltaS > p.limit, still need to return a bool for Interval. I need to check what the Interval comparison means when the intervals overlap.

Ponding calls computeConstructionStage with a copied BasicSectionProperties<N> whose concreteWeight is increased by p.extraWeight. The construction stage is now a template too, so this resolves to the matching instantiation. The write* functions keep their concrete Ext types, because reporting stays on ordinary numbers.

Tests should pin down that the Ext instantiation gives results identical to the previous code for each branch. That means the TopFlanges, Webs and BottomFlange reaches, ft present and absent, m and k missing, punching loaded but unsized, betaS below 2, and h0 outside 800..2000 on both sides. The Interval run on the same inputs should give intervals that contain the Ext values, and the ponding result should follow the deltaS > limit condition.